The hydraulic solver works out each pipe's Darcy friction factor afresh every time a pipe's flow changes, on every pass. Each time it also redoes the wall's part of the turbulent law, which depends only on the pipe's bore and roughness. That is wasted work on large networks. I want that per-pipe wall work done once and reused for as long as the pipe keeps its bore and roughness. It must be redone when a new network gives a pipe another bore or roughness. Every friction factor, convergence flag and recorded solver result must stay bit for bit what it is today.

Today `calcFrictionFactorStart` checks `isPossibleRoughness` on each turbulent call. It then forms e/D/3.7, swaps in 1e-7 when that is not positive, and takes `exp(1.11 * log(x))` before adding 6.9/Re. `colebrookFrictionFactor` calls it for the starting guess and forms e/d again for the residual. `TMatrixEquations::frictionFactor` caches only on flow, so any new flow repeats the log and exp for a wall that has not changed. I plan to gather the wall's share into a small value, `TFrictionWall`, built by `calcFrictionWall`. It holds whether the wall is possible, the relative roughness, and the finished start term. I will add overloads of the start form, the Colebrook form and `calcLinearTheoryPipeKN` that take it.

Rewriting the plain forms in terms of the wall, rather than leaving two parallel code paths, guarantees the two agree. The same operations run in the same order, so the bits match. One subtlety: the old start form never looked at the roughness below Re 3500. So the plain start wrapper should pass an empty wall there and only build the real one at 3500 and up. That is harmless either way, because the laminar and critical branches return before the wall is read.

In the matrix system I keep a wall per pipe, tagged with the bore and roughness it was built from, the tags starting as NaN. `frictionWall(c)` rebuilds it when either tag differs. Because NaN compares unequal, a NaN input just rebuilds every time and stays correct. A test should compare kept-wall and plain results across regimes. It should cover negative, zero and NaN Re, and the 3500 edge, where start uses < and the full form uses <=. It should include smooth, tiny, NaN-roughness and zero-bore walls, and check equality with NaN-aware matching plus equal `Converged`. A second test should regenerate one pipe with varied bores and roughnesses. It should confirm that the linear-theory K, N and the Newton residual follow each new wall, not the old one.